The module test helper that turns parameter descriptions into test case names uses the locale-dependent std::isalnum. The rest of the module code is moving to the project's shared ASCII text helpers. The test naming should follow the same ASCII-only rule, so that generated case names are stable and consistent with production code.

Right now CaseName walks the param's `what` string and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first. That works, but the result depends on the C locale. It also pulls in <cctype> while the surrounding modules code, such as the accelerator parser and the event-name check, is being moved onto support/text/ascii.hpp. gtest case names must be ASCII letters, digits and underscores, so the ASCII-only predicate is the exact rule anyway. I'll switch to lumi::text::is_ascii_alphanumeric, drop <cctype>, and include the ascii header.

The helper takes a char directly, so the unsigned-char cast is no longer needed. Bytes at or above 0x80 probably still become underscores, as they should. This is a test-only naming detail. The only thing to confirm is that the existing parameterized suites still produce the same names, with no collisions.